When a file is added, its row is built by looking up its facts by name and then, if checksums are wanted, looking the name up again to open the file and checking its type once more. Each name is resolved more often than needed. The facts used for the row can also differ from the file whose contents get digested if the entry changes between the lookups. When contents will be read anyway, the file should be looked up once, with its facts and checksums taken from that same opened file. A named pipe must still be listed without stalling, with empty checksum cells.

Right now rowFromDisk resolves the folder, calls readEntryFacts (a statx by name), and then fileRow asks the folder cache for the folder again and hands a folder descriptor and name to fillChecksumCells. The checksum side then does its own openat by name and runs digestsOf, which fstats the descriptor, refuses anything that is not a regular file, and measures the size a second time. So a regular file with checksums enabled gets its name resolved twice, plus an fstat. The facts shown in the row and the bytes digested can also come from two different files if the entry is replaced between the lookups.

My plan is to open first whenever m_rules.checksums.readsFiles() is true. I use openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, so a FIFO cannot block the open. If the open succeeds, I take the facts from the descriptor through a readOpenedFacts variant, and folder and name go along with it for whatever still needs them. If the open fails, for example on an unreadable file, I fall back to readEntryFacts by name so the row still appears. fileRow then takes the descriptor and passes it on only when facts.regularFile is set, otherwise -1. The digesting becomes openedFileChecksums(fd, size, …), which trusts the given size and type and no longer owns or closes the descriptor. FileDescriptor has to move out of the checksum file so that rowFromDisk can own the file, and it needs a default state and reset. The "folder < 0" path now returns early with errno.

Pipes are the edge case to pin down. A test should build a row for a FIFO through rowFromDisk and expect a row with every checksum cell empty, and it must not hang. The size-limit test changes meaning: the caller's size now decides alone, so a file shorter than stated is read and yields no digest rather than the short digest. The test should check only whether the file was read or reported as too big.